The printing code, including the print planner, the page-list parser, the PrintOut parameter handling and the dispatch call helpers, is formatted by hand and inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. A one-line helper is spread over three lines. Long messages and lists wrap at different widths. Every file should follow the project's automatic formatting style, so that formatting checks pass and later diffs show only real changes. Behaviour, error codes and message texts must stay exactly as they are.

In the planner, `selectedPages` and `planPrint` write guard clauses and loops with the body on the same line as the condition, for example `if (pageCount < 1) invalid(...)` and the loops that fill `fronts` and `backs`. The `invalid` helper, which only throws `ole::AutomationError` with `ole::E_INVALIDARG`, takes three lines. The nested ternary that picks the "nothing to print" message is padded by hand so its arms line up. The sibling files mix the same styles: `trimmed`, `pageNumber` and `parsePageList` in the parser, the `Parameter` enum and the `printOutParameters` name list, and `memberId` and `callMethod` in the dispatch helpers. There is also a stray blank line after `printSystem`.

This is a style problem, not a logic one. The code was laid out by hand, probably before a formatter configuration was applied to it. I will run the formatter over these files and not touch anything by hand, so the result is reproducible and matches whatever the formatting check expects. In this style, controlled statements go on their own line. Short function bodies such as `invalid` and `unsupported` collapse to one line. Long expressions reflow to the column limit. Enumerators and long initializer lists go one per line. The line limit looks to be about 120 columns, judging by the reflowed `parsePageList` throw, but the configuration decides that, not me. I will not add braces or otherwise restructure the code, because that would mix a style pass with real edits.

I need to watch a few things. The Russian message strings, and the «» quotes that `quoted` adds, must stay byte-for-byte the same. The column count should be checked on the result rather than assumed, because these strings are multi-byte UTF-8. The hand alignment of the nested ternary in `planPrint` will be lost. That is fine as long as the condition order stays Odd, then Even, then the fallback. The order of the `Parameter` enumerators and of the `printOutParameters` names must not change, because named-argument lookup depends on it; the `static_assert(ParameterCount == 19)` checks only the count. The comment about manual duplex and the ones in the parser and dispatch helpers should stay next to the code they describe.

The pass covers the page-list parser, the PrintOut implementation and the dispatch helpers as well as this file, so the whole printing path is formatted in one step. Other files in the project may need the same treatment, and that still needs a look.

No behaviour should change, so the existing tests for `planPrint`, `parsePageList` and PrintOut should pass without edits. Those tests should keep covering the odd and even filtering, the duplex split into fronts and reversed backs, the single-page case, and the exact error messages. A formatting check in the build would keep the style from drifting again.